The tune's instrument bank is too small: the calm sections, the loud grooves and the final chorus all draw on the same few drums, leads and pads, so sections sound alike. Each section needs its own distinct drum, bass, lead and pad sounds, and every instrument must actually be played.

The instrument enum ends at kStab, and kInstrumentCount is an alias for that last member rather than a trailing enumerator. So the numbering probably starts at 1, which matches XM's convention that instrument 0 means "none". I keep that style. I add eight entries before the count: a deep kick, clap, tom, rim, sub bass, soft lead, saw lead and warm pad. Then I point kInstrumentCount at kWarmPad. A plain trailing kCount would be off by one under 1-based numbering. If the alias isn't moved, the bank size and the count disagree.

Everything else has to follow the enum. The synth needs generators for each new sound, and make_instruments must build them in enum order. The channel list gains a sub channel and a percussion channel. The arrangement plan has to use kSoftLead and kSawLead, among others, in the sections that call for them.

A test should pin down four things: the bank holds at least 18 instruments, its size equals kInstrumentCount, no two instruments share a sample, and every index from 1 up appears somewhere in the built module's patterns.